Nothing outside a menu learns when that menu is destroyed. Other parts of the program that hold state keyed by a menu's serial number cannot drop that state when the menu goes away, so stale entries linger. Other code needs to be told which serial number belongs to each destroyed menu.

Each Menu takes a unique serial from g_nextSerial when it is constructed. The destructor is defaulted, though, so a menu's destruction has no visible effect. Code that caches state per serial has no reliable moment to forget it. I will give Menu a static registration point, AddDestroyObserver, that accepts a callable taking the serial. The destructor will call every registered observer with m_serial. I prefer one global list to a per-instance hook because menus are created in several places, including Load and Clone. Interested code then registers once instead of wiring into each instance.

The tricky case is shutdown. Menus may be destroyed during static destruction. A function-local static vector could already be gone by then, so I heap-allocate the list and never free it. The header needs the functional include. Registration is not synchronized, so observers should probably be added at startup. Tests should check that destroying a loaded menu, and separately a cloned menu, invokes each observer once with the right serial.